Opening, saving and importing a configuration currently act on records that are shared across the whole process, so callers cannot say which configuration a call should work on. The file-level entry points (open, save and header import) are being changed to take the configuration they act on as their first argument. The file-handling tests need to follow: each should open, save and import against its own configuration, and every behaviour they check today should be unchanged, including messages, file bytes and the state of the loaded and working records.

Right now these tests derive directly from ::testing::Test, call ResetRecords() in SetUp, and call OpenConfigFile(path[, form]), SaveConfigFile(path, target, preserve[, form]) and ImportAppcfg(path) with nothing to say which configuration is meant. They then look at WorkingRecord and LoadedRecord, and use SetRegister and GetRegister, to check what a call did. All of that assumes a single record pair shared by the whole process. Once the entry points take the configuration as their first argument, every one of these call sites has to pass one, or it will not compile.

I could declare a local configuration in each test. But four fixtures need the same thing: the config-file tests, the save-target tests, the appcfg import tests and the real-tools tests. So I want one shared base fixture that owns a `config`, and each fixture derives from that instead of from ::testing::Test. The test bodies keep writing WorkingRecord, LoadedRecord, SetRegister and ResetRecords without qualification. That probably works only if the base fixture exposes them as members bound to its `config`. I need to confirm this in the fixture header. If those names still reach process-wide records, the calls would act on `config` while the checks read something else.

The call sites themselves are mechanical. `config` goes first, and the path, target, preserve flag and optional storage form keep their order. Some places need extra care. The FIFO tests call OpenConfigFile, SaveConfigFile and ImportAppcfg inside a lambda given to ReturnsWithoutWaitingOnFifo. Those lambdas capture by reference, so `config` is reachable there with no change to the capture. In the real-tools tests, EditWorkingRecord is a free function, not a fixture member, so it cannot see the fixture's names. It has to take a Configuration& and write through config.WorkingRecord and config.SetRegister. The appcfg fixture's Import helper is a member, so it can just pass `config`. One ImportAppcfg call inside a lambda becomes too long and needs rewrapping.

Reset also needs a look. SetUp (and TearDown in the appcfg fixture) calls ResetRecords(). It has to reset the configuration the tests pass in, so that each test starts from kDefaultHalStruct in both records. Otherwise checks such as FailedOpenLeavesBothRecordsAsTheyWere, which expects LoadedRecord to still equal kDefaultHalStruct, would depend on whatever ran before. Some tests also call ResetRecords() between loop iterations, and that has to reach the same object.

Beyond these tests, the new fixture header has to exist and be in the test build. The library's open, save and import functions need the new signatures. Other callers of those functions probably need the same treatment, and I should search for them rather than assume there are none.

No expectation should change: message texts, saved bytes, big-endian round trips, preserved addresses and permissions all stay as they are. That unchanged set is what the tests pin down. There is also a check that only holds if the plumbing is right. OpeningTakesTheRecordIntoBothCopies, and the saves that refresh LoadedRecord while leaving WorkingRecord alone, only pass if the records the tests read belong to the configuration handed to the call. If the fixture's names and `config` pointed at different records, those tests would fail, and they would show it.